A wide text field, such as a string of 100000 bytes, can hold a stale tail. When a short value goes in over a longer one, by writing it or by copying it from another record, the old text's bytes after the new terminator stay in the record. The record then no longer matches the same value byte for byte, and code that sizes a record by its bytes counts the old text as used. A short value must leave only its text followed by zeros, and a fresh record must start with the whole field cleared. The field after it must keep its value.

Today `TQXLCursor::SetFieldValue` casts the value and hands it to `CopyDataToAddress`, bounded by `MemoryDataSize`. That writes the value's own bytes and nothing past them. If the field held 90000 'L's and I write "ab", everything after the terminator is still the old text. `TQXLLocalCursor::CopyFieldValue`, on the same-memory-form path, copies the source's full `MemoryDataSize` with `memcpy`. So it carries over whatever tail the source has, stale or not. Reading back goes through `GetFieldValue`, which always hands out the full `MemoryDataSize`. For a 100000-byte field that is the whole width, even when the text is one character.

This matters past tidiness. Records are compared and cached by their bytes. Where no field information is available, the temporary record manager's used-byte count comes from the raw buffer. A stale tail makes a record look as wide as the longest text it ever held. The fix has to keep the invariant at every entry point: writing, copying, and initialising a record.

For writing, I give wide text fields their own path. It keeps the 20056 "Buffer size exceeded" check, does nothing for a value of one byte or less, and otherwise replaces the text so the bytes after it end up zero. I keep that replacement in one shared helper (`ReplaceWideText`, with `HeldTextBytes` to measure a text up to its terminator). The cursor and the local cursor's copy can then use the same rule. Copying only `HeldTextBytes` of the source, not the full width, means a dirty source cannot leak its tail either. Clearing the whole field on every write would also work, but it costs a 100000-byte memset per short write. Clearing only as far as the old text reached is what I want. Other field types keep the plain copy.

I also want a read that returns just the held text for wide fields. `GetFieldValue` stays as it is, since callers may rely on the full width, and a separate read returns the text up to its terminator. Both go through one value-taking helper so the null-bit handling is not duplicated. `InternalInitRecord` must clear the whole wide field, not just its first byte. The temporary table's record manager should then measure used bytes from the field definitions where a field manager exists. It falls back to the raw count otherwise.

Edge cases are a short text over a longer one, a longer over a shorter, a copy from a record with a short text into one holding a long text, and an empty text. Any of these must leave the next field's bytes alone. The clearing must stop at `MemoryDataSize` and never run into the integer behind it.

The test builds a table with an integer, a 100000-byte string and a trailing integer. It sets the trailing integer to 7, then writes and copies texts of shrinking and growing lengths. After each copy, and after the first two writes, it compares the field's entire bytes against the text padded with zeros. It checks that the trailing integer still reads 7, and that the text-only read of "q" gives size 2 and "q". Finally it fills the field with 80000 'N's and initialises the record again. It expects the field all zero, the trailing integer's four bytes zero, and the first byte 0xFF, which probably holds the null bits.